The GET and POST requests in Thttp each build the same request line and Host/User-Agent headers by hand. The two copies can drift apart, so a fix to one may not reach the other. Both should produce one shared request-line-and-header prefix, with POST adding only its body headers. The bytes sent for either request must stay the same.

Right now Get and Post each spell out the method, a slash, SafePath(path), HTTP/1.0, then Host and User-Agent lines, all inline. Post then continues with Content-Length, Content-Type, a blank line and the url-encoded body. I want one private const helper on Thttp that takes the method and path and returns that prefix. The prefix ends with the User-Agent line's CRLF, so each caller finishes the headers itself. Get appends only the terminating CRLF. Post appends its Content-Length and Content-Type lines and then the body. I choose this cut over having the helper also emit the blank line, because POST needs extra headers before it. The header declaration needs the new member too.

The main check is byte-for-byte equality. GET must still end in exactly two CRLFs, and POST must not gain a doubled or missing CRLF between User-Agent and Content-Length. A test should capture the raw request for each method and compare it to the expected text. I also want test fixture state, such as login flags and score lists, reset in SetUp so the HTTP tests don't leak state into each other.